Adding a folder with its subfolders handles linked folders wrongly. A link to a folder that is also reached another way, or to a folder outside the tree, is dropped after its first path, so files the user expects under that link never appear. Only links that lead back up to one of their own ancestors should be skipped, because walking those never ends. Separately, names that are not valid text are listed by the system but can never be opened, and today they are lost silently. The user should be told once, after adding, which folders had such names.

Right now `GetSubDirectories2016` seeds a `QSet<QString>` with the real path of each starting folder and passes it down through `walk`. For every subfolder, `walk` resolves `realPath` (the canonical path, or the cleaned path when that is empty). It skips the folder if that real path is already in the set and records it otherwise. This breaks endless loops, but it is too broad. A second link to `other` from inside `sub`, or a folder reached both directly and through a link, is walked only once, under whichever path came first. The user loses the files under the other path, even though they are real paths the user can open.

A loop only happens when a folder's real location is one of its own ancestors on the path being walked, so that is the test I want. A set of visited folders cannot express it, because the set records everything seen anywhere, not the current chain. I'll drop the set entirely and check each candidate on its own in `leadsBackUp`. I take its canonical path and compare it to the cleaned path. If the canonical path is empty (for example a broken link), or the two are equal, no link lies on the way, so the folder is below all its ancestors and cannot loop. Otherwise I climb parent by parent with `QFileInfo::path()` until it stops changing at the root, and report a loop if any ancestor's canonical path equals the folder's. This costs a walk up the chain, but only for folders that sit behind a link.

The cases I have in mind are these. A link to the top, `sub/up` pointing to the root, matches the root. A link to itself, `sub/self`, matches `sub`. A deeper link back, `sub/deep/back` pointing to `sub`, also matches `sub`. Two links pointing at each other end as soon as the second resolves to an ancestor. A link to a sibling such as `other`, or to a folder outside the tree, matches no ancestor and is walked. Its files are then added under the link's path as well. That is intended: each is a distinct path the user can open.

For names that are not valid text, `Platform::unreadableNames` returns what the system lists but cannot be kept exactly, with a shown form and whether it is a folder. `subFolderNames` leaves such names out. In `AddFolderFiles` I count, per walked folder, the unreadable folder names, plus the unreadable file names that match the pattern and do not start with `~` or `.`. The file count is meant to roughly follow what the walk would have taken. After the loop, one `MessageBox::information` lists each affected folder as "path (count)", at most 10 of them, followed by "... and N more folders" when there are more. The match is a case-insensitive wildcard regex, so the "*.*" means everything rule must apply there too. I'll move it out of `ListFilesInFolder` into a shared `nameFilter` so both places agree.

`AddFolder` now needs `MessageBox.h` and `QRegularExpression`, and no longer needs `QSet`. Because `GetSubDirectories2016` no longer seeds anything, the signature of `walk` shrinks to the folder list and the recurse flag.

Tests should build a tree with a link up to the root, a link back from a deeper folder, a self link, a second path to a sibling, and a link to a folder outside. They should expect the files under the sibling and outside links to appear by their link paths, and nothing repeated through the loops. A second test should create files whose names are raw non-UTF-8 bytes, some matching the pattern and some not, and check that readable files are still added. It should also check that exactly one information box appears naming the affected folders. Driving that box needs a helper that works the next modal window and closes anything left open.